The runtime's internal helpers are named with a leading underscore: _Dispatch, _EventOrigin, _Choose, _InstallMenuBar, _NewMenuBarWidget, _ImplicitWindows, _Private, _Discard, _AddInspection, _Inspect and others. In C++, identifiers that begin with an underscore followed by a capital letter are reserved for the implementation. The names are also hard to read and do not say what the helpers do. They should get plain, descriptive names, and every call site across the runtime should be updated so it builds and behaves exactly as it does today.

In the menu code, a triggered QAction sets up an _EventOrigin(true) scope, locks its weak MenuItem, and calls _Choose through _Dispatch. _InstallMenuBar registers the "menuBars" inspection once through a static, stores the model, and gives each implicit window that has a widget a fresh bar from _NewMenuBarWidget. DescribeMenuBars walks _ImplicitWindows and reaches each window's widget through _Private(). All of these names start with an underscore followed by an uppercase letter. That form is reserved in C++, which is the reason for the change, so I rename them.

Most new names just drop the underscore: EventOrigin, Choose, InstallMenuBar, NewMenuBarWidget, ImplicitWindows, AddInspection, Discard. Dropping it would leave some names vague, so I choose better ones there. _Dispatch becomes RunHandler, since what it does is run a user event handler. _Private becomes Impl, because Private on its own reads poorly next to C++'s private. _Inspect becomes InspectionSnapshot, which matches WriteInspectionSnapshot. I keep the behaviour identical, including the weak-pointer lock, the one-time inspection registration and the visibility checks.

This rename touches many other places. The window code needs Discard, ImplicitWindows, DiscardAllWindows, Impl, BuildWidget and EventOrigin::UserAct. The window widget calls NewMenuBarWidget and RunHandler. The inspection files use AddInspection and InspectionSnapshot. The Window header declares Discard, Impl and CreateControl. Generated window code that calls _CreateControl probably has to change too, and I still need to check whether any generator emits these names. A few underscored names stay as they are for now, such as _AddControl and _GetImplicitWindow. No test needs new assertions: the build should succeed, and the existing inspection snapshots should come out the same, with the menuBars and contentAreas keys unchanged.